The performance harness that loads synthetic purchase invoices and then times the report queries has two problems. Loading is slow because the engine keeps every secondary index on the invoice and detail tables up to date row by row. The harness also times its own hand-copied SQL for the period summary, period detail and detailed export, not the statements the reports actually run. Those copies can drift from the real ones, and then the timings stop meaning anything. Loading should be noticeably faster, and the harness should measure exactly what the reports execute.

Right now `Cargar` opens one transaction and runs a single large `execute block` that inserts `facturas` invoices with `lineas` lines each into FACTURAS_COMPRA and DETALLE_FACTURAS_COMPRA. It commits and prints the elapsed time. All the secondary indexes on both tables stay active the whole time. With this many rows, the engine keeps updating their pages as each row arrives, and it rewrites the same pages again and again. That is most likely where the load time goes.

I want to set IX_FC_FECHA, IX_FC_COMPROBANTE, IX_FC_PROVEEDOR, IX_DFC_ID_COMPRA, IX_DFC_COMPROBANTE and IX_DFC_ARTICULO inactive before the insert and make them active again afterwards. Reactivating an index rebuilds it in one pass, which should cost far less than maintaining it incrementally. A small lambda that takes the desired state and loops over the list with `alter index ... active/inactive` keeps both calls identical. The DDL runs in its own `db::Transaction`, committed before the data transaction starts. Reactivation runs only after `tr.commit()`, because the engine probably will not rebuild an index over rows from an open transaction. The timer is already running before deactivation and is read only after reactivation, so the printed load time honestly includes the rebuild. I leave out primary keys and foreign keys on purpose. Deactivating those is either not allowed or would change what the inserts check, and the detail-to-invoice relationship should still be enforced while loading.

One edge case: if the `execute block` throws, the indexes stay inactive in the test database. That database is a throwaway used only for this measurement, so I accept it. Still, I should check how `db::Transaction` behaves when it is destroyed during an exception, so I know what state the database ends up in. The index names are hardcoded. If the schema renames one, `alter index` fails loudly at the start of the load, which is better than silently skipping it.

The second problem is in `main`. There are three `Sentencia` calls, each carrying a literal copy of a report's SQL. The summary query filters on FECHA and ANULADA = 'N' and orders by FECHA. The detail query joins detail lines and orders by a cast of ID_COMPRA. The export query does a left join with `between :fecha1 and :fecha2`. When someone tunes a report, these copies keep measuring the old text. I will have the harness call the reports' own statement builders instead: `ReportesPeriodo::SentenciaFacturas` with the trailing ` order by FECHA`, `ReportesPeriodo::SentenciaDetalle`, and `ExportacionCompras::SentenciaDetalle`. Those classes need to expose static functions that return the same text they execute. They also need to be linked into the harness target, so the build file probably needs updating too. It is still unclear what the boolean argument to `SentenciaFacturas` means. I have to confirm that `false` gives the non-annulled filter the old literal had.

The parameter names have to match what each builder produces. The period report statements keep FechaIni/FechaFin and the export keeps fecha1/fecha2, and the calls pass exactly those names. The output lines and the memory-peak report stay as they are.

To verify, the printed row counts for the three statements should match what the old literal queries returned on the same load, since the reports' SQL is meant to be the same text. After the load, all six indexes should be active again. A quick check of their inactive flag in the system tables would confirm it, and a plan that still uses IX_FC_FECHA for the period filter would show they are actually in use.